When a restore is refused because its copy of the rows meets a disk that another program has filled, the database log that the copy grew stays large. Once the disk is freed, that room is still taken, so the next refusal reports more space needed than the restore itself requires. After a refused restore, in both overwrite and merge mode, the log should be cut back just as it is after a committed one.

There is already a test, TheLogIsCutBackAfterARestore, that pins the log below 8 MiB after a committed restore. Nothing pins the refused path, and the symptom points at that path: the copy writes into tavvik.db-wal, the disk runs out, and the restore answers 507 or 400. The work that trims the log after a commit is probably never scheduled when the restore gives up partway. A refusal should not leave more behind than a success does, so I want the refused path to end the same way, with the log trimmed. I would rather reuse the existing trimming work than add a separate cleanup used only on refusal, so both outcomes share one ending. I still need to find exactly where the refusal returns early in both modes.

The test needs the disk to fill at the right moment. For that I use the import step hook in backup/import_plan.h. When the step is "locked", the hook leaves only 24 MiB free on a 192 MiB SmallDisk, and the archive holds a 40-unit big database. The test then clears the hook and unfills the disk. It drains srv.state().background, since the trim may run in the background. Finally it checks that tavvik.db-wal is under 8 MiB, counting a missing file as zero. Both 507 and 400 are accepted, because the moment of failure can vary. Each mode runs on its own data folder, which is removed afterwards so one run cannot affect the other.